The screen warp copies the current frame into a 16-bit (RGB565) texture and draws it back over the screen. The host renderer only handles RGBA8 texture copies and texture objects, though. A 565 copy leaves the destination buffer unwritten, and a 565 texture object comes out as an empty, unusable raster, so the warp has nothing to sample. The renderer should fill a full-size 565 copy with the frame's colours, in the console's big-endian layout, and draw a texture described as 565 correctly as an opaque texture.

Today GXCopyTex bails out unless sCopy.format is GX_TF_RGBA8, so any other format, 565 included, returns before touching dest. GXInitTexObj builds an RwRaster in the object's own storage, but it marks it usable only for RGBA8 image data. Any other format gets width and height 0 and null pixels, with hasAlpha always 1. A caller that copies the frame as 565 and then binds that memory as a 565 texture gets nothing. That is the path the screen warp relies on.

For the copy I add a 565 branch ahead of the RGBA8 one, taken only when the copy is not halved. A halved 565 copy still falls through to the format check and returns, because I have no use for downsampling here yet. The branch first calls hostRenderTilesFlush, the same way the RGBA8 path does. The copy has to read what has been drawn so far, and triangles still recorded would otherwise be missing from it. Each destination row is dstWidth * 2 bytes apart. Only min(dstWidth, width) columns and min(dstHeight, height) rows are written. A pixel packs its red, green and blue top bits into 5-6-5, stored high byte first, and alpha is dropped. Most rows lie fully inside sColour, so I read the RGBA bytes straight from its pixels. When a row falls outside the frame vertically, or the span runs past either side, I go pixel by pixel through framePixel instead. That keeps edge handling in one place rather than clamping it a second time here.

On the texture side, the renderer samples RGBA8 rasters, so I expand 565 data to RGBA8 when the object is described. The other choice would be teaching the sampler a second format. That reaches into every draw run, including the wide variants, which is far more than this need. Each channel is widened by bit replication, so 31 and 63 map to 255 and full white stays full white. Alpha is set to 255, and the raster reports hasAlpha 0, so blending does not treat the texture as transparent.

The expanded texels go into a single file-level vector that holds the last 565 texture described. Because recorded triangles may still point into the old contents, I flush the tiles before I resize and overwrite it. This fits the warp, which probably describes one 565 texture at a time. The cache holds only the latest one, though, and resizing can move its storage. Any caller that keeps two 565 texture objects alive together still needs a look. After expansion, image points at the cache, and the usable test accepts both formats.

Elsewhere in the project, the lens flare and proximity fade hooks are being filled in, and a benchmark draws a screen warp frame through the copy and its strips. This file needs only the new includes it depends on and the copy and texture changes. I also rewrap two long conditions and drop the trailing blank line at the end of the file.

A test should pin down several things. A 565 copy of a known frame must give the exact big-endian words. Bytes beyond the copied width or height of the destination must be left alone. A copy whose source rectangle runs off the frame must match what framePixel gives. A halved 565 copy must still leave dest untouched. A 565 texture object must round-trip: copying, then describing, must reproduce each colour truncated to 5-6-5 and widened back, with white staying 255, alpha at 255 and hasAlpha 0. Finally, describing a second 565 texture after triangles have been recorded with the first must not change what those triangles draw.